When the file dialog saves over a file, the in-use check only notices files that another program has locked with fcntl or flock. Many programs write files without taking any lock, such as a log being appended to or an editor holding the file open. Today the dialog lets the user save over such a file, and the two writes get mixed. A save should also treat a file as in use when another process of the same user has it open for writing. Opening a file to read it should stay unaffected, and this program's own open descriptors must not count.

FileLockedByOther currently stats the path and bails out for anything but a regular file. It then opens the file and tests for a conflicting fcntl record lock. If none is found, it tries a non-blocking flock, shared or exclusive depending on ForWriting, and treats EWOULDBLOCK as locked. Both checks need the other program to cooperate by taking a lock. A writer that simply holds an O_WRONLY or O_RDWR descriptor is invisible, so a save goes ahead over a file that is still being written.

Linux has no lock-free way to ask "who has this open", but /proc exposes it. I'll add a helper in an anonymous namespace that walks the numeric entries of /proc and skips our own pid. For each process it opens /proc/<pid>/fd. Directories of other users' processes fail to open, and so do those of processes that have exited, so the scan effectively covers this user's processes. I'll state that limit in the header comment rather than pretend otherwise. For each descriptor I stat the fd link, which follows it without opening the target. A match means the same st_dev and st_ino as the stat already taken on the file. I compare by inode, not by path, so renames, hard links and differing spellings of the path don't matter. For a match, I read /proc/<pid>/fdinfo/<fd> and find the "flags:" field. It is octal, so I parse it with strtol base 8. Anything whose O_ACCMODE isn't O_RDONLY counts as writing. Both loops stop at the first hit and close their directories.

I call the scan only when ForWriting is set and nothing is locked yet. Readers of a file being written get whatever is there, which is acceptable, so opens keep their current behaviour. The cost of the /proc walk is paid only on saves. Excluding our own pid matters because the application may well hold the file open itself.

The header comment needs to describe the wider meaning. In the tests, LockHolder gains a kind that only opens the file with O_WRONLY | O_APPEND in a child process and takes no lock. The share-violation cases should show that an open is unaffected while a save reports the file as in use. After the holder exits, the check should return false. A descriptor this process opens for writing must also not make the file count as in use.